When the terminal lists duplicate files by path alone, it tries to avoid checking each listed file by trusting its folder's change time, taken during the walk. That shortcut depends on how precisely and reliably the file system keeps folder change times, and on comparing them with the wall clock. It also makes the scanner, the catalogue and the result list carry extra state. I want every listed file checked on its own for whether it is still there, so that the printed groups rely only on the files themselves and the search code is simpler.

Today `CliResultList::addFile`, in paths-only mode, looks up the file's folder in the catalogue through `folderStampOf`. It builds a path-to-index map over `catalogue->Folders` and returns that folder's `FolderStamp`. The stamp is only trusted when its `changeNanoseconds` is non-zero and earlier than `scanStartNs - StillThere::kRacyNs`. `endUpdate` then calls `m_stillThere.allAdded()` so that the helper can check whole folders. To feed this, `TTreeScanner` and `FolderReadAhead` read `st_ctim` when they open each folder and put it into the listing. `FileCatalogue` stores a stamp for each folder and takes the real-time clock in `startScan`.

The weak point is that everything rests on a folder's ctime moving whenever an entry is added, removed or renamed, and on that time being comparable with `CLOCK_REALTIME` read at scan start. Coarse timestamps are why the racy margin exists at all, and the one test for this path has to sleep to get past the clock's tick. That is fragile. Per-file checks already work, and they are what the result list falls back to whenever no stamp is trusted. So I will drop the shortcut altogether rather than widen the margin or add more conditions.

Here is what has to go together. `addFile` passes only the group and the path to `m_stillThere.add`. `folderStampOf`, `m_folderIndex` and the `catalogue` pointer leave `CliResultList`, and `endUpdate` becomes a no-op. `FolderStamp` leaves the folder-listing header. `FolderStamps` and `scanStartNs` leave `FileCatalogue`, and `startScan` no longer needs `<ctime>`, so its comment about noting the time goes too. The scanner stops filling `changeNs` and `m_folderStamp`, and `openNode` loses its stamp parameter. I still need to check `StillThere` itself, the Level and Listing structs, `TTreeScanner::folderStamp()`, and whatever sets `list.catalogue`. All of these probably carry now-dead members such as `allAdded` or `kRacyNs`, and they must be trimmed so the build stays clean.

For tests, the test for changed or moved folders goes away, along with its `<thread>`, `<chrono>` and `<cstdio>` includes. The behaviour it covered reduces to plain per-file checking. The existing test still pins what matters: files removed before the search ends are left out, a group left with fewer than two files is dropped, and the row count is unchanged.